The save-settings camera property writes to the camera's own key and always reports success, even when a value fails to be written. Load-settings reads from the camera's own key too. So settings saved on one camera cannot be loaded on another. Saving should go to the shared current-settings key that load also reads, and a failed write should come back as an error.

Right now `kSaveSettings` calls `saveDeviceSettings()` and returns `STATUS_SUCCESS` no matter what. That function writes to `camera.identity.settingsKeyPath` and returns nothing, so a failed write is lost. `kLoadSettings` reads from the same per-camera key under `modelLock`. Because both use the per-camera key, a saved profile cannot be moved to another camera. I'll point both at the shared `kCurrentSettingsKey` from core/registry_keys.h. The per-camera key is still written by `saveDeviceSettings()` at stream close and tear-down.

I don't want to copy the exposure and target setup from `saveDeviceSettings()`. I'll pull it out into `saveCameraSettings(key)`, which takes the lock and returns `saveSettings`'s status. It returns `STATUS_UNSUCCESSFUL` when there is no camera. `saveDeviceSettings()` keeps its `initialised_` guard and calls the new function with the camera's own key. The test should check three things. A save writes Saturation to the shared key. It leaves the camera's own key unchanged. An injected write failure makes the save return `STATUS_UNSUCCESSFUL`.